The meter window only shows and tables readings. It keeps no lasting record of what the device sent or what happened during a run. Readings the sampling rules leave out, such as those that arrive while paused, off-interval, past the point limit, on another tab, or in an unknown mode, are lost. Connects, link losses and option changes leave no trace either. We want a session journal: every live and stored reading is noted, with a mark for whether it also went to the table. Connect, cable loss and option changes are logged under the program, model, version and cable identity, so a run can be reviewed afterwards.

Right now `updateLiveData` does two jobs in one body. It queues the newest reading for the panel, and then runs a chain of early returns: paused, point limit reached, interval not due, a tab other than the first selected, and unknown mode. Only a reading that gets through all of them reaches the table and the plot. `updateStoreData` also drops null data and unknown modes with one early return. Because of those returns, nothing after the filters ever sees a rejected reading. A journal that has to see every reading can't just be added at the end of those functions.

So I'm splitting them. The filtering and recording part of `updateLiveData` moves into `recordLiveData`, which returns true only when the reading was actually appended and plotted. The early returns become `return false`, and the successful branch returns true. `updateLiveData` then calls it and passes the result to `journalReading(*data, false, recorded)`, so each entry says whether it also made it into the table. For stored data I keep the null check as a hard return, since there's nothing to dereference. The mode check becomes a `known` flag, and `showStoredData` holds the display logic. Known or not, the reading goes to `journalReading` with the stored flag set. I chose this over sprinkling journal calls before each return because one call site per path is easier to keep correct as the rules change.

The session context belongs in `openDevice`. On a successful open I keep the path and look up the serial number by enumerating HID devices with `CableVendorId`/`CableProductId` and matching the path. The serial is cleared first, so a device that isn't matched leaves it empty rather than stale. If a journal exists, I fill a `JournalSession` with the program name, `g_modelCode` and `g_appVersion`. These probably come from the startup header, which is why that include is needed. Then I begin the session and log `Connected`. `dmmClosed` ends the session. `communicationTimeout` logs `CableLost` only after the `m_linkLossReported` guard, so repeated timeouts produce one entry. The options handler logs `OptionsChanged` after the settings are applied.

Edge cases to watch. `m_journal` may be null, so the begin and end calls are guarded. `journalEvent` and `journalReading` probably need the same null check internally; I still need to confirm that. `m_sampleDue` is only cleared once a reading gets past the pause and point-limit checks, and that ordering must stay as it is. Taking `const QSharedPointer&` in the helpers avoids extra refcount churn. The journal types and the member declarations still need to be added to the header and the journal module.

Tests should pin down several things. A paused reading is journaled with recorded=false and not added to the table. A reading in an unknown mode is journaled but not shown. A stored reading of known mode is both shown and journaled as stored. A second communication timeout adds no extra `CableLost` entry. Opening a device starts a session carrying the matched serial, or an empty serial when no enumerated device shares the path. Closing the device ends the session.